When the page keys (Ctrl+Tab, Ctrl+PgDn and their reverses) turn the settings pages while the focus is inside a page, the focus stays behind on the page turned away. It should go along to the new page, so that typing continues there and a screen reader announces what the page holds.

Today turnPage in TForm2::buildPageKeys only changes PageControl1_'s current index. The widget holding the focus sits on the page being hidden, so the focus is not moved into the new page. Hiding the page probably hands the focus to the next control of the window, which a screen reader would then announce, and that is the wrong place. So when the focus is inside the current page, I clear it before turning. After turning, I put it on the new page's first tab-focusable control by walking the page's focus chain and keeping only visible, enabled widgets that are descendants of the page. If the focus was elsewhere, nothing about it changes.

The keys appear nowhere on screen, so I also give the tab widget an accessible description that names Ctrl+Tab and Ctrl+Shift+Tab. The test MenuKeysAndPageKeys starts with the focus in a grid, and after each turn it should check that the current page is an ancestor of QApplication::focusWidget().